The preview list has no running number, so with thousands of rows a user can't tell which position a track will take or easily point at a row. Each row should begin with its number, in a narrow column, without disturbing the existing columns and their saved widths.

Today buildPreviewPage installs PathCellDelegate on the source and destination columns and sets widths for description, source and destination. The rows start with the description. I'm adding a number column to TrackListModel. If I put it first in the enum, every other column index shifts. That breaks tests and code that use raw indices like 1 and 2, and it breaks the saved PreviewColumns width string, which is stored by model column.

So the number goes last in the model, after StateColumn, and the window moves its header section to visual position 0. moveSection changes only the visual order, so the logical indices stay put. I give it a 48-pixel width.

Other places need checking. settingsFromControls should now save every column, not all but the last. applySettingsToControls should skip StateColumn, which is still shown last and stretches. Tests that use literal column numbers should switch to the enum names. A test should check that the header's visual index 0 is the number column and that the saved widths round-trip.